The batch generator quietly picks the first stored declaration when a period and sequence have more than one (for example several institutes on form 618). That can hand in the wrong declaration. It should refuse and let the user pick one with `--valor`.

Today `buscarDeclaracion` takes the first CAMPO1 by `ORDER BY ... LIMIT 1` and carries on. The batch side is changing to list every stored value, stop with a warning when there are several, and use the one named by `--valor`. Other printed forms will need the same DDJJ selection formula. Right now the 708 report builds it inline from CUIT, period, sequence and form. I am moving that string into one helper in this file, `seleccionDeDeclaracion`, so each form does not repeat its own copy. The helper reuses `citado` for the CUIT, which wraps the text in apostrophes and doubles any apostrophes inside. The three numbers are written plain.

The header declares `ClaveDDJJ` ahead instead of including it, so this file now includes `core/clave_ddjj.h`. The helper's formula still filters only on CUIT, period, sequence and form, not on CAMPO1. Whether forms with several rows per key also need CAMPO1 in their printed selection still needs a look. A test should check the exact text for a sample key, including a CUIT with an apostrophe. It should also check that the 708 report's formula comes out the same as before.